The statistics screen counts records for a month or a year by arrival, delivery or repair-end date. When a filter is set (dealer, device type, brand, warranty or technician), the count has to read the records themselves, because the date indexes do not hold the filter columns. A dealer's month or year is not read as a range either. On large files this makes filtered statistics slow. Every statistic under every filter should be answerable from an index alone, and files that already exist should get these indexes when they are next opened.

The main file's schema is a fixed array of steps, `kMainFileSteps`, which currently holds 28. A step that has shipped cannot be edited or reordered, because files in use are already at its version. Any new indexes therefore have to come in a new step 29, and the array grows to 29. The dates have indexes today: `Kayit_Teslimtar`, step 18's `Kayit_Marka_Teslimtar`, `Kayit_Onarbittar` and `Kayit_Onarbittar_Geltar`. None of them carries all of Gelyer, kategori, Marka, garantibilgi and Teknisyen. So a filtered count can find the date range, but it then looks up each record to test the filter.

My fix is one index per date that starts with the date and holds all five filter columns after it. The repair-end index also holds Geltar, because the average repair time counts days from arrival. With that, a month or a year is a range scan and the filters are checked inside the index. A dealer filter needs separate handling. Once a dealer is chosen, the engine probably prefers the index on the dealer's name, so I also add (Gelyer, date) indexes for each of the three dates, with Geltar added after Onarbittar, so one dealer's month is also a range. Each new date index keeps the date as its leading column, so whatever read an old date-only index, or the brand-and-delivery index, can read a new one. I drop the old indexes in the same step so that inserts do not keep maintaining redundant ones. Everything uses IF [NOT] EXISTS so the step is safe on any file.

Other places must change with this. The PostgreSQL step list needs a matching step 29. There the indexes are partial on a valid date, use INCLUDE for the filter columns, and add jetminus for the repair days. The comments in the writer that point to steps 22 and 23 should then point to 29. A name-list test builds an old file by hand and runs a plain DROP INDEX on `Kayit_Marka_Teslimtar`. After step 29 that index is gone, so that drop has to come out of the test.

The test should check each statistic (arrivals, deliveries, average repair time) under each filter, for one month and for five years. The records should include a brand written in different letter case, a NULL device type, and dates on both sides of a year's end, so that the results from the new index paths match what the records actually say.